ActivityModel keeps two copies of the code that discards the day's analysis currently in the window: one in restart() and one in want(). They can drift apart, so one path might clear the data while the other leaves stale state. Both paths should reset it the same way.

Today restart() retires the running job, then resets m_data, clears m_complete and m_progress, sets m_analysing false, bumps m_revision and emits indexChanged. want() repeats the same reset of data, completeness, progress and revision, with the same indexChanged. It leaves m_analysing alone and decides it later from m_run. I want that shared part in a single private helper, declared in the header next to restart(). restart() will call retire(), then the helper, then clear m_analysing. want() will call the helper in place of its inline copy. The helper cannot own m_analysing because the two callers treat it differently. retire() stays out of it too, because want() has its own handling of the run.

One ordering change is an edge case. In restart(), m_analysing now becomes false after indexChanged fires instead of before. A slot that reads the analysing state during indexChanged probably needs a look. progressChanged still follows, so listeners end up consistent. A test should check that both restart() and want() leave progress at 0, complete false, the revision bumped once and indexChanged emitted once.